When a sheet has more than one page, the main window gives no hint of which page is on screen or how many there are. The only clue is whether the page-turning commands are enabled. The status bar should show the current page and the total page count, in the form "1 / 2 ページ", and keep it up to date as the user turns pages.

Right now UpdateCommandUi asks the view CanTurnPages() only to enable or disable the previous/next page actions. That call already counts pages through CountSheetPages, but it throws the number away after comparing it with 2. I'll expose the count from the view as PageCount() and have CanTurnPages() use it, so there is a single place that counts. The frame then calls PageCount() once, derives "count >= 2" from it for the actions, and fills a label with CurrentPage() and the count. Counting can move the current page back to 1 when it lies beyond the last page, so I read the count before CurrentPage(). That way the indicator never shows a stale page number.

The label goes into the status bar as a permanent widget, created ahead of the lock indicators. UpdateCommandUi guards against a null label in case it runs before CreateStatusBar. The frame needs an accessor for the label so the test can read it. The test opens a fifty-row sheet, which makes two pages, and checks "1 / 2 ページ". After a Down key it checks "2 / 2 ページ". That confirms the text refreshes on a page turn, which depends on the refresh path reaching UpdateCommandUi.